The media probe names only the codecs in its older fixed tables, and it says nothing about bit depth or HDR. For today's files, such as HEVC or AV1 in 10 bits, PQ or HLG HDR, VP9 in WebM, or Opus and FLAC audio, the info view shows generic or missing codec names and no hint that the picture is 10-bit or HDR. That matters now that the converter can write these formats. The probe should name these codecs clearly. It should report bit depth and HDR transfer only when they differ from 8-bit SDR, so the view for ordinary files stays as it is.

This test file makes small clips with ffmpeg from lavfi sources through ClipArgs, keyed by name. The probe tests then run AnalyseMediaFile on them and check codec names, sample rates and stream counts. Today every clip is an older format, like H.264 with AAC in MP4, MPEG-4 in AVI or raw AVI. Nothing exercises HEVC, AV1, VP9, Opus or FLAC, and nothing checks bit depth or HDR. The probe needs to learn these, and this file has to make clips that prove it.

I am adding five clips, each 0.2 seconds at 160x120 with a sine track at 48000 Hz. hdr.mkv is libx265 in yuv420p10le with bt2020 primaries, smpte2084 transfer and Opus. hvc1.mp4 is HEVC tagged hvc1 with Opus, which checks that the tag-specific description comes through. av1.mp4 is libsvtav1 in 10 bit with arib-std-b67 (HLG) and AAC. vp9.webm is libvpx-vp9 at realtime deadline with Opus. flac.mkv is AV1 with FLAC. I use fast presets ("ultrafast" for x265, preset 12 for SVT-AV1) and quiet x265 logging so the clips build quickly and the output stays clean. These encoders are the same ones the arguments code now maps hevc, av1 and vp9 to.

I am writing a table-driven test rather than five separate ones. Each case carries its video and audio description, the expected bit depth and the HDR label. The descriptions have to match the codec tables exactly: "HEVC / H.265 (parameter sets in the sample entry)" for hvc1, "AV1 (Alliance for Open Media)", "Google VP9", "Opus", and "Free Lossless Audio Codec FLAC". For HEVC in Matroska I expect plain "HEVC / H.265". The mapping from PQ to "PQ (HDR10)" and from HLG to "HLG" is the probe's job. The test pins the text.

The main edge case is the empty value. 8-bit SDR clips must give an empty bit_depth and hdr, not "8" or "SDR". That keeps old files looking exactly as they did. hvc1.mp4, vp9.webm and flac.mkv cover this. The AV1 clip in HLG does not set primaries, so the HDR label has to come from the transfer alone. That matches the transfer-only check in the encoder code. SCOPED_TRACE tags each failure with its clip name.

Beyond the fields, the rendered tree matters. For hdr.mkv I check that "Bit depth:" with "10 bit" is followed directly by the "HDR:" line, at the same indent and column as the existing rows. That fixes both their order and their layout. For h264.mp4 I check that neither "Bit depth" nor "HDR" appears anywhere, so the tree leaves out those rows instead of printing empty ones.

Elsewhere, the codec tables need the new entries, placed after the fixed rows so they never shadow them, and the video info struct needs bit_depth and hdr. BuildInfoTree has to emit the two rows conditionally. Those pieces probably live in the probe and table sources. The test environment also needs an ffmpeg with libx265, libsvtav1, libvpx and libopus. That is worth checking wherever these tests run.